Decoding a large JSON document gives every string value its own heap block. Even with equal short strings shared, a document full of text costs one allocation per distinct string, which shows in decode time and memory churn. Writing JSON back out is also slow, because every string is scanned for characters that need escaping, even ones read from JSON that had none. I want decoding to allocate far less for text and encoding to skip the scan when a string is already known to be clean. Decoded strings must still outlive the decoder and the document, and stay safe to copy across threads.

Today a Text is a single pointer, block_, to a heap Block holding an atomic reference count, the length, then the characters and a terminating zero. Copy, copy-assign and move-assign live out of line, and the destructor calls release() unconditionally. On the decode side a StringInterner, declared in the field coders header, hands out one shared block per distinct short string. That saves memory for repeats but still makes one allocation per distinct string. Output goes through JsonWriter, which has no way to know whether a Text needs escaping.

The cost is the per-string allocation. The obvious fix is a document-wide arena with every Text holding a shared owner of it, but that makes Text two words wide and ties every string to the whole document. I would rather keep Text at one word and make blocks come from shared chunks. Blocks are 4-byte aligned, so the low two bits of the pointer are free. I turn block_ into a uintptr_t bits_: bit 0 marks an arena block and bit 1 marks JSON-plain text. For a heap block, the Block's first word stays the reference count. For an arena block it becomes the distance back to the chunk start in 4-byte units, and the chunk carries the count. A chunk is freed with the last Text that uses it. While the arena is alive, the chunk count probably carries a large pinned bias so that decoding never frees it. The cost is that one surviving Text can keep a chunk of up to 64 KiB alive. I document that and point to deepCopy(), which builds a fresh heap Text. Texts over 8 KiB get their own block, so a huge string never lands in a chunk.

The plain bit is what lets the writer skip the scan. TextArena::make takes knownPlain from the decoder, which knows whether a string had escapes. Otherwise, and for heap Texts built directly, needsJsonEscaping checks eight bytes at a time for a quote, a backslash or anything below 0x20. The new JsonOutput copies a plain or absent Text straight into the output. I also replace the StringInterner with a direct-mapped cache of recent short texts (64 characters or fewer) inside the arena, keyed by a cheap hash so most misses never touch the block.

Edge cases to respect: an empty present Text still needs a real block, because bits_ != 0 is what means "present". An absent Text reports not plain, which is why JsonOutput also checks !value. sharesStorageWith must compare the masked block(), not bits_, since two Texts on one block could differ in tags only if built inconsistently. Self move-assignment has to be a no-op. retain() and release() now branch on kArenaTag, and I inline the null checks so moves and destructors of absent Texts stay cheap.

Elsewhere, the coders header drops simdjson, the interner and JsonWriter in favour of JsonOutput and a JsonReadContext header. I add operator== against std::string, probably to keep comparisons with std::string unambiguous now that several overloads apply.

Tests should check that Texts outlive their arena and can be copied and destroyed on other threads. Equal short strings from one arena should share storage, and strings over 8 KiB should not come from chunks. deepCopy should share nothing. Empty text should be present. The plain flag should be right for quotes, backslashes and control characters, both inside the word-at-a-time path and in the byte tail.